The command-line tool cannot yet move table data in or out, and it cannot bring in data from Pelmar 3.x. The desktop window is gaining spreadsheet import and export and a "Convert from Pelmar 3" tool, but scripted or headless use has no equivalent. I want three commands: `export-table` and `import-table`, each taking a KIND (notebook, addressbook, sources or categories), a FILE, and an optional `--notebook NAME`, plus `convert-v3 FOLDER`. Each should print what it did and exit non-zero on failure, so batch migrations and backups can run without the GUI.

The command table already holds runners such as the repair command and the note export, and they share helpers: parseOptions, wrongUsage, hasDatabase, withDataModule, printLine and printError. The new work uses the same pieces. The table transfer engine and the version 3 conversion already exist for the window. From what the main window now calls, that engine works in terms of TableKind and TransferDirection. So the command line only needs thin wrappers that turn arguments into calls to transferKind and ConvertVersion3Files.

Export and import differ only in direction, so I write one runTableTransfer that takes an `exporting` flag. runExportTable and runImportTable call it with the command name. Parsing accepts only `--notebook` as a valued option and requires exactly two positional arguments, KIND and FILE. KIND is resolved with tableKindNamed. The Forms kind is refused because it is not something these commands offer, and the usage text lists the four allowed kinds. `--notebook` only makes sense with the notebook kind, so any other combination is a usage error before the database is touched.

Export needs an existing database. I check hasDatabase first so that exporting never creates an empty file as a side effect. Import does not get that guard, so it can populate a fresh data directory. When a notebook name is given, I resolve it with notebookNamed, which returns either an id or an error string. An unknown name prints that error and returns 1. Without the option the id stays 0, which I read as the transfer table instead of one Notebook's Notes; that assumption should be checked in transferKind.

For the file format I use default DelimitedFormat settings with titleRow turned on. An export then writes column names and the same file imports again, matched by name. I would rather fix this than add many format flags, because round-tripping matters more than flexibility here. The command always prints the row count, even when a problem is reported. This is deliberate: import stops at the first bad row but keeps the earlier ones, except that a Notebook or the Address Book takes none of a file with a bad row, so the count tells the user how far it got. Exit is 0 only when result.problem is empty.

convert-v3 takes exactly one argument, the folder. If the conversion reports noConfiguration, I give a specific message naming the missing data/pelcfg.dat, because that is the most likely mistake: pointing at the wrong folder. Any other problem is printed as is. On success I print one line per table with its name and added count, separated by a tab, so scripts can parse the output. The help text says the conversion is all or nothing and skips what already exists; that depends on ConvertVersion3Files and needs confirming there.

The help entries document each kind's scope, for example that addressbook includes contact points and resources. Tests should cover several things. Export followed by import should reproduce the row counts. `--notebook` with a non-notebook kind should be a usage error. Exporting with no database should return 1 without creating a file. An unknown notebook name should fail. A bad row on import should leave the earlier rows and print the count, while the Notebook and Address Book cases keep nothing. For convert-v3, a folder lacking data/pelcfg.dat should fail with the configuration message, and a successful run should print tab-separated lines.